Other code needs the descriptors of every category window, in the same order they appear in the frame's menu. Today the only list of category windows is inside register_windows, so that list cannot be read anywhere else. The header promises this file is the one place that lists every window. I want that list exposed, in menu order, without keeping a second copy that could drift out of step with it.

Right now register_windows calls add_category<w_vorant_zw> and add_print_sheet<w_zwzs_print> one window at a time. Each helper reads its class name from a different static: the category from W::descriptor(), the print window from W::kSheet. Registration into the WindowRegistry is the only thing that knows which windows are categories. So anything that wants the category descriptors would have to repeat the window names, and the promise that this is the only list would no longer hold. I could push descriptors into a vector inside add_category, but that ties the list to a registry call.

Instead I'll name the lists as types: a variadic WindowList, with a Categories alias and a PrintSheets alias. Fold expressions register each list in order. A descriptors() helper expands the same pack into a vector of CategoryDescriptor pointers. Because the pack expands left to right, the vector keeps menu order. The new category_descriptors() needs a declaration in the header, which also means including <vector> and the category declaration header. The direct registry.add for w_account_set stays as it is. A test should check that category_descriptors() returns pointers to exactly the descriptors that were registered, in registration order. It should also check that each pointer is stable, which probably depends on descriptor() returning a static reference.